The progress line and its clearing sequence still go straight to stderr through stdio. Every other diagnostic the tools print is moving to one shared stderr writer. Progress output should go the same way, so a troubled stderr, such as a closed pipe, is handled alike everywhere.

Right now `Progress::Update` prints "\rquendale-host: processing %3lld%%" with `fprintf(stderr, ...)` and then `fflush`. `Finish` does the same with "\r\033[K". Elsewhere I'm replacing direct stderr writes (the non-finite input note, the `dsp_cpu=` line, the `Fail` messages) with `WriteError` from host/ErrorOutput.h. If Progress kept using stdio, it would be the one writer left outside that path. It also writes repeatedly during a long run, so it is probably the most likely to hit a stderr that has gone bad. I'd rather route it through the shared function than add separate checks here.

`WriteError` takes a finished string, so Update has to format first. I'll use `snprintf` into a 64-byte buffer, the same approach as the `dsp_cpu` line. The percent is clamped to 100 when `done >= mTotal`, so the text stays short and fits. Finish can pass its escape sequence directly. The timing gates, `mShown` and `mLastDraw` stay as they are. A test should check that the progress and clear sequences come out byte-for-byte as before. It should also check that a closed or broken stderr during a run ends the way it does for the other messages.